kestro only compares the files of one directory named on the command line. I want a companion program, kestro-tree, that walks a whole tree and checks every file in every folder against its copy. The comparison today assumes the folder is the one the user typed. It cannot reach folders found during a walk, especially ones whose stored names contain characters like `\`, `*` or `?`. Its messages always say "kestro". Any read failure ends the run. A long tree check also needs a way to carry on past an unreadable file and still exit with a failing status, and it needs progress feedback.

Right now compare_all lists the source pattern and batches each non-directory name through collect_name. compare_one then builds both printed paths by joining sourceSpec.dir or destSpec.dir with the name and lowering the result. It looks up both files with find_file in those same typed directories. A read error goes to report_read_error, which is [[noreturn]] and ends the run with STATUS_FATAL. At display level 0 the first difference exits with STATUS_DIFFERENCE. The "insufficient memory" and "no files found" messages hard-code "kestro". All of this ties the compare layer to the two directories parsed from the command line.

A tree walk needs the same per-pair logic in every subfolder. I could glue each subfolder name onto the directory string and keep calling find_file, but that would make the host parse names that came from a listing. On a POSIX host a stored component can legitimately contain `\`, `*` or `?`, and reparsing it would find the wrong thing or nothing. So the compare code should hold a folder as the directory as spelled plus the list of stored names below it, and look files up through find_in, which never parses those names. compare_all sets the compared folders from the two specs with nothing below them. The walk sets them folder by folder and feeds names through compare_later, which is the old collect_name exposed under a clearer name.

Printing is the other half. The printed form of a folder is fixed, so I compute it once when the folders are set: the lowered directory, then each lowered stored name followed by `\`. lower_path then takes that already-lowered prefix and lowers only the file name. This avoids lowering the whole path for every pair and keeps the rule in a single place.

Read failures need to be optional. report_read_error loses [[noreturn]] and ends the run only when the settings do not say to go on. If it returns, compare_one records anyFailure, counts the pair for progress and returns. It skips report_outcome and does not touch anyDifference, because a read failure is not a difference and should not be reported twice. There is one edge at display level 0. If a failure was already recorded and a later pair differs, exiting with STATUS_DIFFERENCE would hide it. So that exit asks run_status and keeps STATUS_FATAL when it has been earned. Both fixed messages take programName so kestro-tree speaks as itself.

For progress I keep a pairBytes counter. It is reset at the start of compare_one and increased in compare_files by the counts from both reads, before the error checks, so a pair that fails partway still reports what it read. Every path through compare_one that does not end the run, including the two missing-file outcomes, ends by calling progress_pair with the outcome and those bytes. The compare source file needs the progress include.

The existing test that set sourceSpec must now set the compared folders instead. New tests should check that the printed folder lowers each name below the directory and ends it with `\`. They should check that lookups work through stored names with wildcard characters. With going on enabled, a read error should let the run continue, set anyFailure and still end fatal. At level 0, a difference after a failure should exit fatal. The byte count passed to progress should match what was read, and the messages should begin with the current program name.